The Full Disk Access sheet is currently built twice: once for Secure Empty Trash and once for privacy clean-up. Each copy sets its own title, buttons and style. Only the explanatory text and one extra button should differ between the two. Because of the duplication, a change to the shared title, the "Open Full Disk Access Tab" button, or the critical style has to be made in both places, and the two could drift apart. Both entry points should build the sheet the same way and supply only what is specific to them.

Right now this file has a private `fullDiskAccessAlert()` in its anonymous namespace. It fills a `SheetAlert` with the title "User action needed", the Catalina informative text, the buttons "Open Full Disk Access Tab" and "Cancel", and `SheetAlert::Style::Critical`. The app delegate has a nearly identical function. Its differences are the Mojave text and a middle button, "Continue with limited access". The two differ only in the text and the optional extra buttons. So I want one shared builder that takes the informative text plus optional extra buttons and places them between the "Open" button and "Cancel".

In this file, I reduce the local function to a `kFullDiskAccessText` constant holding the same Catalina wording. `secureEmptyShowPop` then calls `fullDiskAccessAlert(kFullDiskAccessText)` with no extras. The response handler stays as it is: `kAlertFirstButtonReturn` still means "Open Full Disk Access Tab" and calls `askUserPermissionForFullDiskAccess()`. The app delegate passes its one extra button, so that button takes index first+1, which its handler already checks. I could make the builder take the full button list instead. That would leave the mandatory first and last buttons to each caller again, which defeats the purpose.

The shared builder still needs a home that both files include. I need to check that its declaration is reachable here, since the old definition sat in an anonymous namespace. It must also keep the title and critical style exactly as before. A test should check that, with no extras, the sheet has exactly two buttons, "Open Full Disk Access Tab" then "Cancel". With one extra, the order should be open, extra, cancel. In both cases the title, style and passed-in text should come through unchanged.